The configuration image code repeats the same facts in several places. The name width of 9 characters, the 10-byte name field, the 14-character phone number and the 4095 input-level ceiling are each written as bare numbers in more than one file. Little-endian and big-endian values are assembled by hand with shifts wherever they are needed. The message for text that CP1251 cannot hold is also worded differently for a settings field and for a device file name. I want each of these defined once and shared, with identical bytes on the wire, so the layouts cannot drift apart.

Today the shared encoder keeps its own private copies of several limits. `kTextChars` is 9 and is used both to cut a padded text and to bound `WriteText`. `kPaddedEndPosition` is a separate literal 9, the byte that is always zeroed. `kPhoneWriteChars` is 14. The `Word` codec clamps to a literal 4095 and splits the value into two bytes with masks and shifts. `DecodeField` puts it back together as `b[0] | (b[1] << 8)`. The touch-key section keeps its own `kKeyNameChars` of 9 and `kKeyNameReadChars` of 10, plus copies of the key and template offsets. The simulator and the file commands each have a private helper for reading 32-bit words. Nothing ties these numbers together. Changing a name width in one place would quietly desynchronise the others.

I plan to pull the widths into the shared layout header and use them everywhere: `kNameChars` for written characters, `kNameFieldBytes` for the full field, `kPhoneChars`, and `kInputLevelMax`. I will also add a small byte-order header with `PutLe16`, `GetLe16`, `GetLe32` and `GetBe16`, and have all three files use it. I am deriving the padded end position as `kNameFieldBytes - 1` rather than keeping a second 9. The cleared byte is by definition the last byte of the field, so the two should not be able to disagree. `kPhoneReadChars` (16) stays local, with a comment, because a number read back can legitimately be longer than what the configurator writes. It is not the same fact as the write width.

Behaviour must not move. `kNameChars` has to equal the old 9, `kNameFieldBytes` the old 10, `kPhoneChars` 14 and `kInputLevelMax` 4095, and I need to confirm that where they are defined. On decode, `GetLe16` returns an unsigned 16-bit value while the limit is an int. I will use `std::min<int>` explicitly so both sides compare as int. On encode, the value is clamped into range before the cast to `std::uint16_t`, so the cast cannot wrap. The comment about the 9-byte balance code still holds. Its zeroed byte lands in the next section, which writes over it afterwards, and deriving the position does not change that.

The CP1251 error text moves to one shared string, `kNotInCp1251`, used by `CheckCp1251` and by `DeviceNameProblem`. The two wordings therefore become one, which is a deliberate user-visible change. In the file commands, the local helper `Text` is renamed to `MessageText`. That probably avoids a clash with a name now pulled in from the shared headers, but I still need to check why. The touch-key section gets a `static_assert` that five rules of `kRuleSize` bytes fill `kTemplateSize`.

Tests should pin the bytes. A `Word` value of 0, 4095 and something above 4095 should encode little-endian, clamped, and decode back. A long padded name should write 9 characters and zero at index 9. An empty padded name should touch only byte 0. A phone number should be cut at 14 characters. Key names should round-trip. Both CP1251 failures should carry the same wording. The simulator's marker and CRC checks should still accept a valid firmware image.